Refused SNMP messages are only reported as one summary line in the log, and taking them resets the counters. The new metrics endpoint also needs the refusal counts by reason, and it must not lose or double-count them. The service should hand out the per-reason numbers and still write the same log line.

Today TakeRefused walks queue_->Refused, swaps each atomic counter to zero, and builds the "N traps refused (…)" text in one pass, returning only that string. The counts are gone once the line is built, so nothing else can read them. If a second caller drained the counters too, each reader would see only part of the refusals. I mean to split the work. TakeRefused will drain once and return an array of counts indexed by reason, and a static RefusedText will turn that array into the same summary, empty when the total is zero. The caller can then log the text and pass the same numbers on to the metrics.

The metrics also need a label for each reason. So I'll add a static RefusalWords lookup that returns "other" for an index past kRefusalWords. The array is fixed at 8 entries, and kRefusalWords may be shorter, so the bounds check matters. Every caller of TakeRefused has to change to call RefusedText, and UpdateMetrics probably uses the array. A test should check that the text stays the same for mixed counts, that it is empty for all zeros, that a second take returns all zeros, and that an out-of-range reason gives "other".